The scheduler tick walks the whole schedule tree several times on every tick: once to find the playing Schedule, again to check whether another Schedule preempts it, and again to find one that is due to start. On the real tree control each walk sends a message for every item, so a large schedule makes every tick costly even when nothing has changed. The tick should read the tree's Schedules only when the tree has actually changed (items inserted or deleted, records freed, or a job file loaded), and otherwise start and end programmes exactly as it does today.

Today `forEachSchedule` starts at `rootNode()`, walks the children with `firstChildNode`/`nextNode`, and calls `nodeRecord` on each one. `endPass` does this walk to find the first playing Schedule. When that Schedule does not end by time, `preempted` walks the tree again. Then `startPass` walks it a third time to find the first due Schedule, and it also calls `nodeRecord(due)` once more. Between ticks nothing is remembered except `clockCorrected`. The tree rarely changes between ticks, yet every tick pays for several full walks of the control.

My plan is to keep the read result in `TickState`. I store a vector of item/record pairs in tree order, along with the tree it came from and a generation number. The tree itself keeps the generation: it grows on every insert, every delete and every `freeNodeRecords`. `markChanged` is protected, so that `MemoryTree` and `TreeViewTree` can bump it from their own insert and delete paths. `freeNodeRecords` in the base bumps it too. I prefer this to having the editing code tell the scheduler about edits, because that would mean finding every caller and keeping them in step. I also prefer it to merging the three walks into one per tick, because that would still walk every item on every tick. The counter is one integer and sits right where the changes happen. I also check the tree pointer, so that a different tree with the same generation still gets read. The first call always reads, because `readTree` starts as null.

Where the read happens matters. It has to come after `loadingPass`, because loading a job file rebuilds the tree. If I read earlier, the tick would work from records that were just freed. `endPass` and `startPass` both take the same vector. `preempted` gets it too. They act on the record pointers directly, so setting `playing` and calling `relabel` still change the live records. The selection rules stay the same: the first playing Schedule for the end pass, and the first due Schedule for the start pass, both in tree order.

There are edge cases. Record pointers in the cache are only valid while no records are freed or replaced. Freeing is covered, but I still need to check whether anything puts a new record on an existing item, or reorders items without inserting and deleting. Either of those would leave the cache stale without bumping the generation. I also need to check that `relabel` only changes text. If it bumped the generation, that would be harmless, because the next tick would simply read again. For an empty tree I still return an empty list. I will write the root check as `root ? ... : kNoNode`, which assumes `kNoNode` is the zero value; that is worth confirming. Items without a record are still skipped.

One more spot needs a look. In `TreeViewTree::insert`, `markChanged` runs before the control message, so a failed insert still bumps the generation. That only causes an extra read, which is fine. In `MemoryTree`, the bump happens only after the anchor check passes.

Tests should pin down several things. Repeated ticks on an unchanged `MemoryTree` must not walk it again; counting the calls through a test subclass would show this. After an insert, a delete or `freeNodeRecords`, the next tick must see the new set of Schedules. A job file load during `loadingPass` must be seen in the same tick. Handing the same `TickState` a different tree must force a read. The existing cases must still pass unchanged: start, end by time, preemption with fade lead, and midnight wrap.